On a desktop with no status-notifier host at all, such as a default GNOME session, the app logs "no tray icon" as a warning, and that produces an error report. That is how the desktop works, not a fault. It should be logged at info level. A host that never lists the icon should still be reported as a warning.

Today App::without_tray always logs its first "no tray icon" message with TW_WARN and sets m_tray_warned. Later reports come at info. TrayPresence carries only `shown` and a reason string, so the app can't tell why there is no tray. NoHost and NotListed both reach the same warning, even though only NotListed points to something wrong. I'll add the TrayState to TrayPresence, with Tray::on_bus_change filling it in. I'll also add a no_tray_level(TrayState) next to no_tray_reason: info for NoHost, Pending and Shown, warn for NotListed. Matching on the reason text would be fragile. A switch over the enum keeps the mapping next to the reasons, and the compiler helps catch any new state that isn't handled.

without_tray then takes a log level and uses TW_LOG with it. I'll rename m_tray_warned to m_no_tray_said, because the first message may no longer be a warning. When the tray library fails to load in build_tray, it stays a warning and passes Warn explicitly. The "said once, then info" behaviour stays as it is. A test should pin NoHost to Info and NotListed to Warn.